Several test files each keep a private copy of a helper that reads a whole file into a string, and two also keep their own counter of substring occurrences. Each copy has to be changed separately. Both should live once in the shared test support code, next to `run` and `program`.

Today four test files define `read_text` identically: an `std::ifstream` opened in text mode, its `rdbuf` streamed into a `std::stringstream`. Two of them also define `count`, which takes a `const std::string&` and finds every occurrence of a needle, overlaps included, by restarting the search at `at + 1`. I am moving both into the shared support file and declaring them in its header. I name the counter `count_of` so that it cannot be confused with `std::count`. It takes a `std::string_view` so callers need no copy.

For reading, I open the file in binary mode and build the string from `istreambuf_iterator`. That needs `<fstream>` and `<iterator>` instead of `<sstream>`. A file that cannot be opened still yields an empty string, which the header comment documents. Each test file then drops its copy and the includes that only the copy used. Call sites switch to `count_of`, with the same arguments as before. Overlap counting stays the same.

One edge case carries over unchanged: with an empty needle, `find` at `at + 1` runs past the end, and the count comes to the text length plus one. Every existing call passes a non-empty needle.

A small test could pin down that overlaps are counted, for example "aa" in "aaa" gives 2, and that a missing path reads as "".